The test modem has no way to simulate the remote end hanging up a connected call. Its shell only stops when the caller closes the port. A test is needed to check that a far-side hangup ends the connection and tells the user. The modem should report "NO CARRIER" and drop the shell when the test asks for it.

Today the fake modem, once it has sent CONNECT, joins the pty to a shell. The call ends only when the caller closes the port. The run loop treats any byte on the stop pipe as an order to exit. The telephony side is about to learn to treat a "NO CARRIER" line in the data as a remote disconnect. To test that, the far side has to be able to hang up on demand. I am adding a public HangUpRemote to the header and documenting it next to Dials and WaitForHangUp. The header comment also needs to mention that the test can hang up the far side.

I am reusing the existing stop pipe instead of adding another descriptor. A byte 'h' means hang up. The loop reads that byte, stops the shell, clears m_connected under the guard, replies "NO CARRIER" and carries on in command mode. Any other byte still means exit, so the destructor keeps working. The test should check several things. A shell echo of "x NO CARRIER" inside a line stays data. After HangUpRemote, the reader thread's read fails and the "remote party closed connection" message box appears. The "NO CARRIER" text should still reach the reader.